The ruler markers that show the extent of the selection are recomputed every time the active layer reports a selection change. During an undo or redo, that can happen many times, once for each selection restored and each object moved. The markers are recomputed over and over on intermediate states. Undo and redo should update the markers once, with the final selection bounds. Undo steps nested inside another operation, which nothing announces, must still leave the markers correct. Ordinary selection changes should keep updating the markers immediately.

Today the observer for kVXLayerSelectionDidChange calls updateRulerMarkersForSelection directly whenever the sender is the active layer of m_drawing. That is fine for a click or a drag. Undo and redo, though, replay a series of changes, and each one posts the notification. So the rulers recompute logicalBoundsOfSelection against half-restored states. The result is only correct because the last call happens to win.

I plan to route the notification through a new updateRulerMarkersForSelectionChange. It checks the drawing's undoManager. If there is none, or it is neither undoing nor redoing, it updates immediately, so interactive feedback stays as it is. Otherwise it sets a member, m_rulerMarkersStale, which still has to be declared in the header. The recompute should probably happen once, when the undo or redo ends. Whatever observes that end still needs a look: it should refresh and clear the flag, and updateRulerMarkersForSelection is probably the right place to clear it. I considered relying only on that end signal, but a nested undo is not announced to anyone. As a backstop I schedule a zero-delay perform through RunLoop, keyed by "updateStaleRulerMarkers". I cancel any earlier request under the same key, so a burst of changes collapses into one request. If the end-of-undo path has already cleared the flag, the deferred block does nothing. I also need to confirm that pending requests targeting this view are dropped when it is destroyed.

Tests should cover three cases. An undo that restores a multi-object selection leaves the markers at the final bounds. A nested undo still refreshes by the end of the turn. A plain selection change still updates synchronously.